The uploads GUI test's slot names do not say what each test checks, and the "finish uploads and quit" test can end at the wrong time. After it advances the clock, the expected quit depends on when the quiet period is first noticed. The test should name its behaviours clearly and should reliably show that new uploads are refused and that the app then ends.

Besides initTestCase, the test class has two slots, slotsSpeedLimitAndClearing and finishUploadsAndQuit. The first name mentions clearing, but what it mainly checks is that one slot and the speed limit pace the uploads. The second name leaves out that new uploads are refused before the app ends. I'm renaming them to slotsAndSpeedLimitPaceUploads and finishUploadsAndQuitRefusesNewAndEnds so the test report reads as a statement of behaviour. This matches the downloads test, which is getting the same kind of renaming. Nothing else in the first slot's logic changes.

The real fix is in the quit step. Today the test triggers finish_uploads_and_quit and then, in a zero-delay single shot, calls transferQueueManager->AdvanceClock(301000) and then EveryHalfMinute(). The quiet time probably starts only when EveryHalfMinute first sees that no uploads are running. If the clock jumps before that first check, the quiet period begins after the jump and the threshold isn't passed yet. The loop then waits until its 10000 ms timeout exits it with 99. So I'm calling EveryHalfMinute once before advancing the clock. That call starts the quiet period, and the second call, made after the jump, sees it has passed. I'd rather fix the order than raise the jump or add a wait, because that keeps the test tied to the actual rule.